When the preview refuses a street or track drag, the player often gets only the generic "not possible" or no warning at all. This happens when the drag runs off the map, when a second row lands on water, when a street runs over a rail junction (or a track over a street junction), and when a track is dragged to end on a street's junction. The network now reports finer refusals: off the map, not free, over a junction, over a curve, beside a level crossing, an end beside a track. The preview should show the matching warning, with the tracks' own text where one exists.

Today CheckValid treats the edge of the map as a silent failure. When CheckIsoKoorRange fails, or when Cell() fails for a drag cell, for its second-strip partner, or for the second strip's end cell, it calls plain Refuse(), so the player sees nothing. Once the preview accepts the drag, AskNetwork gives the final answer. An if-chain turns only a few of its codes into messages: the two end-beside-street cases, the bend over a junction, and water, which it maps to kMsgTrackOnWater and only for tracks. Every other code becomes kMsgNotPossible, except the NO_ROOM case next to a level crossing, which gets the EndTooCloseToGrd / kMsgGrdJunctionClose handling.

The network now returns STR_BUILD_OFF_MAP, NOT_FREE, OVER_JUNCTION, OVER_CURVE, BESIDE_CROSSING and END_BESIDE_TRACK where it used to collapse them into NO_ROOM. The corner and T-junction crowding helpers now say whether a curve or a level crossing was in the way. A longer if-chain would keep growing, so I'd rather have one table from network code to message id. I'll resolve each entry through GetMessageText(id, type), which probably picks the track variant of kMsgOnWater, kMsgOffMap, kMsgOverJunction or kMsgEndBesideTrack for track drags; that call still needs a look to confirm. Through the table, ON_WATER now maps for streets as well, not only tracks. NO_ROOM is not in the table, so its crossing-specific check can follow the loop as a separate if and take precedence when it applies.

In the preview itself, each off-map Refuse() becomes RefuseQuietly(kMsgOffMap). The second-row check on the cell beside the drag gains a case for OBJ_RIVER, so a second row on water says kMsgOnWater instead of not possible. Street-on-street still takes priority in that choice. For a street begun on open ground, I track whether the walk has already passed the other network's junction: OBJ_CROSSING for a track drag, OBJ_RAIL_JUNCTION for a street drag. If it then reaches open ground again, the refusal is kMsgOverJunction rather than kMsgNotPossible. The flag is set after the checks for the current cell, so it only affects later cells, and it stays set once met. That is fine, because the refusal it colours is the first return on open ground after any hit.

EndAtJunctionValid needs its own case. A track dragged to end on a street's junction (Ground is OBJ_CROSSING and m_EndAtJunction is set) should be refused as the end, with kMsgTrackEndOnCrossing. This check goes before StartAtJunctionValid, because that function would refuse the same cell as a start with a less fitting reason. This one uses Refuse with the message, not the quiet form, so the warning appears.

The new message ids live in the preview class; the header already carries them. The message texts themselves, and the track variants of 117, 119 and 121, have to exist in the text tables, so that still needs checking. I also need to confirm that no caller of the crowding helpers still tests their results as bool in a way that loses the code.

Tests should cover the following:
- each network code in the table yields its message, including the track-specific text for a track drag;
- a drag past the map edge, in either strip, gives kMsgOffMap;
- a four-lane street whose second row falls on a river gives kMsgOnWater;
- a street from open ground across a rail junction's group, and out the other side, gives kMsgOverJunction;
- a track ending on a street junction gives kMsgTrackEndOnCrossing;
- NO_ROOM beside a level crossing still gives the end-too-close messages.